Several test binaries, fixtures and screenshot scenes each spell out by hand the same list of store sub-models that the results grid and the slideshow view need. Any change to what those views take means editing every copy. Tests should have one shared way to build these model bundles from a store.

Right now this manual test program builds a ResultsGridListView by listing store->results(), library(), review(), concepts(), presentation(), projections() and context() inline. The other callers do the same: the real-library test, the screenshot scenes, and the slideshow fixtures for SlideshowModels. The widget harness has its own gridModels() helper, but it is a member function, so code without a harness cannot use it. All these copies have to stay in the same order as the aggregate's fields, and they drift when a field is added.

I'll put free helpers in a shared test-support header under lorvex::ui::testing that take an ImageLibraryStore and return the bundles. Each call site then asks the store for its models in one call. I'm choosing this over growing the harness because the manual programs and scenes have no harness. I'll delete gridModels() and switch its users to the new helper. Behaviour stays the same: the same store references go into the same fields. Compiling every caller is the real check, so no new test is needed.